The end-to-end tests cannot yet exercise list signatures. The test HTTPS server only serves the list itself, so there is no way to check that a signing build of the downloader saves a properly signed list and refuses one that is unsigned, altered, expired or signed by a different key. The harness needs to serve a signature file next to the list and to make real signatures for these tests.

Right now TestServer takes a folder, a mode, a list and a certificate name. It writes the list to served.csv, answers /kez.csv according to the mode, and answers every other path with the list. Nothing can be placed at /kez.csv.sig, so a signing downloader has no signature to fetch. I'm adding an optional signature parameter at the end with a default of nullopt, so the existing callers keep compiling. When it is present, the test server is passed a signature file, and I'm documenting that /kez.csv.sig returns 404 when there is none. I'm using an optional string, not an empty string, so that the no-signature case stays distinct from a signature that happens to be empty.

To produce signatures I'm writing a helper, signatureFor, that runs openssl from a shell the way the publishers' guide describes. The tests then check the downloader against the documented process instead of against its own code. It takes the key name ("publisher" or "other") and an expiry day, which lets me cover another-key and expired cases. The tests should pin down the exact requests made and the failure detail for each case: changed, none, another key, expired, and a signature that is too large.